The class reports window lets a teacher pick students either from the selection on the Grades page or by ticking them by hand in a list, but only the Grades page route has a test. A broken ticked-by-hand route would go unnoticed. I want the test to prove three things: switching to ticked students with nothing ticked chooses no one, ticking one student chooses exactly that student, and the preview then shows that student's report. Separately, the builder for the content choices has grown long and should read more easily.

The current test, theGradesPagesSelectionChoosesItsStudents, selects a range on the Grades page's sheet view covering Bob and Cleo. It then checks that chosenStudents() succeeds and returns {1, 2}. Nothing covers the other way of choosing students. I'll extend that test rather than add a new one, because the window is already open and populated with smallClass() at that point. I'll rename it theGradesPagesSelectionOrTicksChooseTheStudents so the name covers both routes.

The new part finds the "tickedChoice" radio button by object name and checks it. It first verifies that chosenStudents() is empty, which pins the edge case that the hand-ticked mode does not inherit the Grades page selection. It then ticks item 2 of the "tickedStudents" list widget and expects exactly {2}. That checks that the row index maps straight onto the student index. Finally it calls refreshPreview() and checks that previewCaption() mentions "Cleo Park", so the preview really follows the ticked student, not just the internal choice. I'll put the caption in the failure message so a mismatch is easy to read. Using child<QListWidget> needs QListWidget included. The test also reaches through gradesPage()->view(), so it should include GradesPage.h itself rather than rely on what happens to come in through other headers.

Alongside the test, makeContentChoices in the window gets split. I'll pull the what-if row, the attendance-months row and the note rows out into makeWhatIfRow, makeMonthsRow and makeNoteRows, each returning a QLayout, and declare them in the header with a QLayout forward declaration. The combos and date edits are then connected to choicesChanged next to where they are built, and the checkboxes in one loop in makeContentChoices. I should confirm these connections aren't also made elsewhere, so that no signal fires twice. The object names the tests rely on must stay unchanged.